In this numeric-formatting source file, a helper struct collects the characters of a formatted number, at most 8 characters built right to left. It is called `Text`, a generic name that can clash with other declarations or with types from included headers once the file is built alongside other code. I want the struct to have a distinct, descriptive name so that compilation and readability don't depend on no other `Text` being visible. Formatting behaviour must stay exactly the same.

The struct `Text` holds a 16-char buffer `c` and a count `n`, and it has `append` overloads that build the string right to left. It is passed by reference into `fixed_text`, `large_text` and `small_text`, and `free_form` creates an instance of it as the local `t`. The name is very generic. In a translation unit that may also pull in other headers or namespaces, an identifier like `Text` is likely to collide or at least confuse readers. The fix I prefer is a rename to something that says what the type is: a small text assembled piece by piece. I'll use `BuiltText`.

I could wrap the struct in an anonymous namespace or a nested namespace instead. But I'd have to check how the surrounding functions are scoped, and the clash could still be ambiguous inside that scope. A plain rename is the smallest change and avoids the ambiguity outright. Nothing about the layout, the members or the methods changes. Only the type name in the definition, the three helper signatures and the local in `free_form` need updating.

I should still grep the rest of the project for any other use of this struct by name, in case it is declared in a header or forward-declared somewhere. If it is, those places must follow the rename. No behaviour changes, so the existing formatting tests for zero, fixed, large-exponent and small-exponent values should pass unchanged. A build that includes some other `Text` declaration would confirm no collision remains.